The HTTP backend is tied to cpp-httplib. Its handlers pull request bodies through httplib's ContentReader, and the connection layer has to fake an httplib::Stream over its own sockets. We want request bodies handled independently of httplib. Each route should get its body as one whole piece or stream it, for example to an upload's file. The cap on body size must still be enforced early.

Today body.h includes httplib and exposes read_body, which drains an httplib::ContentReader into a string up to a cap. It reports ok, too_large or failed, and refuses as soon as a sized or chunked body passes the cap. Routes like the songs POST call it themselves through server.Post with a reader. The connection is moving to Boost.Beast on asio, and the router will describe how each route takes its body. So the reading loop no longer belongs to handlers, and a function built around ContentReader has nothing to call it.

I keep BodyRead and give its meaning a comment. I add a RequestBody that carries the state plus the text, which a whole-body handler receives alongside the request. I also add an abstract BodySink for streamed routes. Its write returns false to stop the body, and its finish runs on a worker with the final state and fills in the Response. Response is only forward-declared so this header stays light. Tests should pin down that a body just over the cap yields too_large, sized and chunked alike. A sink returning false should stop intake, and finish should still run once the body ends or is stopped. A truncated body should yield failed.